Several source and test files in the report code have lines that run well past the project's column limit and do not match the layout the project's formatter would produce. Examples are long connect calls, tool setups, QTest data rows, QCOMPARE assertions and include blocks in an unsorted order. This makes diffs noisy and the code harder to read side by side. Anyone who runs the formatter also gets unrelated churn. I want these files brought into line with the project's formatting rules and behaviour left exactly as it is, so that later changes show only real edits.

In this test file the `button` helper returns a `qobject_cast<QToolButton*>` of the toolbar's `widgetForAction` for a named tool, all in one very long statement. The tool data function adds twelve `QTest::newRow` entries. Each one streams the object name, the caption, the tip and the enabled flag on a single line, and lines such as the "multiple" row with "&Múltiplas páginas" go far past the column limit. Nothing is functionally wrong. The problem is only that the layout differs from what the formatter emits, and the same is true of the preview widget's source and the other report tests.

My plan is to run the formatter over the files rather than rewrap by hand, so the result is exactly what it will keep producing later. For the `button` helper, that breaks the statement after the opening parenthesis of the cast. For the data rows, the formatter puts each `<<` string operand on its own line, aligned under the first one. The trailing bool stays on the same line as the tip. The output looks a little odd, but it is stable and matches the other test data functions being reformatted, such as the period-validation rows in the report window test. Hand-tuning a nicer layout would just be undone on the next formatting run. The production source gets the same treatment: the `connect` to `followScroll`, the `addTool` calls, the style sheet literal and the `move` in `placePageInfo` are wrapped. In the chart test, the includes are sorted so that `QAreaSeries`, `QCategoryAxis` and `QChart` come in order. That is harmless because they are independent Qt headers.

The main thing to watch is that nothing changes meaning. Row names, object names, captions with their ampersands, tips and enabled flags must stay byte-for-byte the same. The accented literals have to survive the round trip in the file's encoding. Adjacent string literals, such as the two parts of the page-info style sheet, must still concatenate. The reordered includes should not depend on each other's order, though that still needs a compile to confirm. The template `get` helper collapsing onto one line is purely cosmetic.

No new test is needed. The existing suite is the check: `toolsHaveTheirCaptions` and its data rows, the report window tooltip comparisons and the section-order comparisons should all behave as before. A clean build plus a full test run, and then a second formatter pass that produces no further changes, will show the reformat is complete and behaviour-neutral.